When a device sends a long answer all at once, and it is longer than the serial input ring can hold, polling keeps reading until the ring wraps over bytes nobody has consumed. The data gets corrupted. What doesn't fit should stay with the OS until the receiver drains the ring, so no byte is lost or reordered.

Right now PollSerialInput loops for `ms` milliseconds. Whenever there is an active port with a valid handle, it calls FetchSerialInput, which reads into inputArea and hands the bytes to PutIntoRing. Nothing checks how much room the ring has left. A burst bigger than the free space therefore overwrites unread data. I'll add RingRoom, which computes free space from writeIndex, readIndex and capacity. It keeps one slot reserved, because a completely full ring would otherwise look the same as an empty one. It returns 0 for a non-positive capacity. The poll then only fetches while the room is at least readChunkSize. Otherwise it sleeps 1 ms, the same way the idle case does.

I'm gating on a whole chunk rather than clamping the read length. That keeps FetchSerialInput unchanged, and the bytes that don't fit simply wait in the OS buffer. RingRoom also goes into the header, so tests can poll until the ring is as full as it gets. A test should send about 20000 bytes over a pty with no draining in between. It should check that the ring fills to at least 8192 bytes but stays under kPortRingCapacity, that the prefix it received is intact, and that draining afterwards yields exactly the bytes sent.